Keyboard users cannot reliably see where focus is. Many controls are styled through theme style sheets that have no focus rule, so a focused field, button or tab bar often looks the same as an unfocused one. Field placeholder hints are sometimes drawn too faintly to read on their base. Every focusable control, in every theme, should show a visible focus ring that contrasts with its fill and border, and showing focus should not change the control's size. Placeholder hints should stay readable and still look distinct from typed text. Controls also need accessible names.

Today Palette::fill only swaps each "{RoleName}" in a template for that role's theme colour, then returns the text. Any sheet that sets a border or background on a QLineEdit, QTextEdit, QToolButton and the like replaces Qt's native focus frame, and nothing puts one back. Callers such as SlideBuilder::applyTheme pass bare declarations, so there is no selector a ":focus" rule could attach to. One ring colour cannot work everywhere, because controls sit on dark, light, accent and bright fills. So I add four roles, FocusRingOnDark, FocusRingOnLight, FocusRingOnAccent and FocusRingOnBright, each with the same value in every theme. A focusRing function picks the first of them that reads at least 3:1 against every fill stop and border colour, at 2 px. If none passes both checks, it takes, among those reading 3:1 against the fill, the one that reads best against the border, at 3 px.

I put the rule injection inside fill through withFocusRules rather than adding rules by hand at each call site. That way every rule-based sheet gains a ":focus" rule for each focusable class it styles that lacks one. Bare declarations and HTML pass through unchanged, so SlideBuilder must move to selector-wrapped rules. Several edge cases need handling. The ring's width has to come back out of the padding so focus never shifts layout. Where padding is too thin, the unfocused state carries that width as padding instead. A control with no fill of its own takes the sheet's "QWidget", "*" or dialog rule, else the theme's window colour. Tab bars use their current tab.

For hints, hintInk moves the text colour toward the base in 5 % steps up to 50 % and keeps the furthest step still at 4.5:1. Failing that, it uses a neutral ink chosen by base luminance 0.18, and never returns the text colour itself. installHintInk applies this app-wide once. Tests should check that each focus ring reads, that controls keep their size on focus, and that hints read. They should also check Tab order and accessible names across every dialog, so I factor the dialog openers into dialogOpeners. The SlideBuilder sheet comparisons become startsWith/contains checks.